The day's history list on the main order screen is rebuilt from scratch after every order, guest-count edit and deletion. Each rebuild reads every column of every row for the day and repaints the whole grid. On a busy day with thousands of rows this makes each action noticeably slow. After one of these actions, the list should change only where the day's data changed. It should also pick up rows another counter logged in the meantime. The list and its counts (history, orders, guests, sales total) must still match exactly what a full reread of the day would show.

Today `ShowDayHistory` runs `SELECT *` over every `USE` row for `mHistoryDay`, resizes `List2`, and writes each cell with `setTextMatrix`. It keeps the row's status and customer kind as item data under `kStatusRole` and `kKindRole`. It also adds up orders, guests and the total in locals while it goes. `Command32_Click` and `DeleteHistoryOrder` both end in `RefreshDayHistory`, so each edit or delete pays for a full read and repaint. Per its own comment, the list is also rebuilt after every order. Nothing about the list survives between reads, so an incremental update has nothing to work from.

My plan is to keep a per-row model beside the grid. It holds the key, status, kind, amount, whether the row counts as an order, and its guests. The running counts live on the form as well. Writing one row then becomes a shared step for the full read and the update, and the counts come from adding or subtracting an entry's share. Then `List2_DblClick` can read status and kind from the model instead of item roles, and those roles can go.

The update has two sources of change. The first is rows logged since the last read, which I find by key above the highest key seen. The second is specific keys the caller knows it touched: the row whose guests a confirmed edit stored, or the order just deleted. The top key must be read before the day query, so a row logged between the two is read again next time, never missed. Placing a row uses binary search on the descending key order, because the list runs from the highest key down. An existing entry has its old share subtracted and is rewritten in place. A new one is inserted, and `mHistoryListRow` shifts so the chosen row stays chosen. A changed key whose row is gone or now belongs to another day leaves the list. In the "since" query I write `+USEDAY` so the day index is not used, because that would read the whole day again. I fetch only the fields the list shows or counts, and I look their column indexes up once.

I considered just making the full reread cheaper with narrower columns and one bulk fill. I do both, but a reread still grows with the day, so in-place updates are the real fix. A full read is still the right choice in several cases: the day has rolled over (I recompute `mHistoryDay` from the clock and the offset), nothing has been listed yet, or a previous read or update failed. Clearing `mHistoryListedDay` at the start of a full read and in the update's catch block covers those cases.

Writing a single row in place needs help from the grid. Each cell has to be built completely before it joins the grid, and cells the row no longer uses have to be dropped, so a rewritten row carries no leftover colour or tooltip from before. That belongs in `FlexGrid`. The note colouring now settles on one final colour: red for a returned order, magenta for a deleted one, grey for a memo. The old code painted these in sequence with the same outcome. The amount text is now formatted from the field's numeric value with half-even rounding instead of from the stored text. I need to check that it still renders the same.

The test should compare every updated list against a fresh full read of the same day: cell text, back and fore colours, tooltips, the kept status and kind, and the count labels. It should cover a new order, an order into a served call row, rows inserted by another counter (one for the day and one for a different day), guest edits and deletions. It should also pin the row count expected after each case.